Skins cannot describe a lyrics window today. The skin data carries the main, playlist and mini windows, but nothing for lyrics. A skin should be able to define its own lyrics window. When that definition is missing or unusable, the app should know why and be able to tell the user.

SkinInfo holds the PlaylistWindow and an optional MiniWindow. The mini window is absent when the skin has no usable one. Nothing records a lyrics window, so the loader has nowhere to put a "lyric_window" element. The new lyrics view also has no skin geometry to draw into. I am following the MiniWindow pattern with a std::optional<LyricWindowSkin>. Unlike the mini bar, I also keep a QString LyricWindowError next to it. A skin that leaves the element out and a skin whose element is broken both end up with no window, but only the broken one should be reported, so the reason has to survive loading. I use an empty string to mean "nothing wrong".

The header needs to include skin/LyricWindowSkin.h. The defaulted operator== then covers both new fields. On the loader side, readLyricWindow should set the optional only when the problem check returns an empty string. The generated skins should emit a lyric_window element so that bundled designs get one. Tests should check three cases: an absent element gives no window and no error, a broken element gives no window and a non-empty error, and a valid element round-trips.